The JavaScript build's whole-file decode always runs silently with the default instruction set. Web users cannot see why blocks fail or cap the SIMD level, which the C API and Python binding now allow from 0.3.0. The JavaScript entry point should accept the same optional settings.

Today at3dec_js_decode_wave passes the image straight to at3dec_decode_wave_stream, with write_to_javascript as the sink that hands bytes to Module.onWaveBytes. It has no way to carry a log or a max_simd cap. The library now has _with_settings variants for the whole-file calls. A null settings pointer there means the defaults, which are no log and the best instruction set. So I give the exported function a third parameter, a const At3decSettings pointer, and forward it to at3dec_decode_wave_stream_with_settings. I keep the existing name instead of exporting a second function, so there is one entry point for JavaScript. Passing 0 from JavaScript keeps the old behaviour.

This changes the exported signature, so the JavaScript glue that calls it probably needs a look: it must pass a third argument, either 0 or a pointer to a filled settings struct in the heap. A test should pin down two things. First, a null settings pointer yields the same bytes as before. Second, an unknown max_simd returns AT3DEC_ERR_INVALID_ARGUMENT, as the header documents for the non-streaming with-settings call.